A block run can hang instead of finishing. If a routine checkpoint sync is still running when the last piece lands, its result comes back, nothing starts the final sync, and the run never commits. The clean-up of case twins (old spellings of target file names) is also too eager. It deletes the old spelling whenever the folder lists that name. On a case-insensitive disk this can be the only file left, which is the target itself. Wanted: the run always goes on to commit, and an old spelling is deleted only where it really is a second file. Per-worker scratch memory for reading and unpacking blocks should belong to the pool rather than be hidden in thread-locals.

Today `onSync` records the checkpoint and then returns early unless `m_ending == Finishing` and either `m_lastSync` or `m_commitBegun` is set. A routine sync posted by `checkpoint(false)` can still be in flight when the last piece completes. In that case the finishing path probably declines to post a second sync while one is pending. When the routine one returns, `onSync` sees Finishing without `m_lastSync` and simply returns, so nothing else ever happens. I want to split that condition. If we are not finishing, return as before. If we are finishing but this was neither the last sync nor a resumed commit, call `checkpoint(true)` and return, so that the real last sync follows and its result drives the commit. A test should hold the routine sync open until after the last block lands, then check that the run finishes and that the journal ends with the full checkpoint.

For case twins, the Finish task currently takes each `caseTwins` path and removes it if the folder's `entryList` contains that file name. On a case-sensitive disk that is correct. On a case-insensitive one, after the staged target has been moved into place, the directory may hold a single entry whose stored spelling is still the old one. The old check then deletes the file we just placed. What I want is to remove the old spelling only when the listing shows both the old name and the target's spelling, which means they really are two entries. To do that the task needs the target spelling, so on the main thread I pair each twin with every `m_target.files` entry that matches it case-insensitively. That is a nested loop over the target list per twin. Twins should be few, so I accept the cost. A twin with no match in the target gets no pair and is left alone, which is the cautious outcome. Tests should cover both cases: two real files, where the old one goes, and one file that the listing shows under the old spelling, where it stays.

The scratch change is mostly plumbing. `BlockTasks::check`, `copy` and `decode` used a `thread_local` vector and a `thread_local` ZSTD context. Those live for the life of whatever thread runs them, the pool has no say over their lifetime, and they are invisible in the signatures. They now take a `TaskScratch &` and ask it for `buffer(size)` and `unpacker()`. So `BlockRun::post` takes `std::function<Result(TaskScratch &)>` and hands the scratch that `m_pool` gives each worker through to the task.

The alternative the code suggests, keeping the thread-locals and only fixing the other two bugs, would leave memory that grows to the largest block on every thread with no owner. Passing scratch down keeps one buffer and one decompression context per worker, owned where the workers are, and makes it clear which tasks need it.

Every lambda posted here has to accept the new parameter. The local check/copy work, the wrapper in `feedLocal`, and the decode in `blockArrived` use it. Finalize, Sync and Finish simply ignore it. `BlockPool::post` must accept a task taking `TaskScratch &` and keep one instance per worker. I still need to check how it does that. A shared buffer across concurrent tasks would corrupt data, so each worker has to be handed its own.

Separately, staging ownership now rests on a marker file that is created first, rather than on the sizes file. That avoids refusing our own half-created staging folder. It does not touch this file's logic, but resume tests should still cover it.